The fast elastic product path handles only plane cases without gas. Axisymmetric meshes fall back to the slower general path. Axisymmetric tasks should get the same fast treatment, with the hoop terms included and results unchanged. The operator benchmark should also measure an axisymmetric case, so the gain can be seen and tracked.

Today load_element fills an Element and computes the hoop weights a_i = |d1_i| / sum |d1| inline. It takes the absolute values of the node's d1 coefficients and divides by their sum, or uses zero when the sum is zero. In elastic_product, the specialised per-zone loop runs only when !gas && !axisym. It fixes k at 3 or 4 at compile time and calls elastic_forces<false> with a null weight pointer. Axisymmetric zones skip it, probably because the hoop weights only exist inside load_element. To widen the fast loop to `axisym`, I make the hoop terms a template flag and compute the weights right there from g.d1 + base, without building a full Element.

I pull the weight computation into a small inline hoop_weights(k, d1, a) and have load_element call it. That gives both paths one formula, so the fast path cannot drift from the general one. That includes the zero-sum case, where every weight must be 0. The fast loop only works on plain arrays, so a shared helper over raw pointers suits it better than reusing Element.

Tests should check that the axisymmetric product matches the general path for both triangles and quads, including degenerate quads where v[2] == v[3]. The benchmark gains a symmetry argument so the 200000-element axisymmetric case is measured.